Two copies of the game can run against the same save folder at once. Whichever closes last writes its own list of players over the other's, so progress is silently lost. A second copy should be refused with a clear message. Where locking is impossible, it should start and log a warning.

Today the save-file helpers can write with replacement and move a file aside, but nothing stops a second process from using the same folder. I want a lock declared beside those helpers in this header. HoldLock takes a path and an optional `why` string. It returns Held, InUse or Unavailable, so the caller can tell "another copy has it" apart from "this folder or file system cannot lock". A bare boolean would merge those two cases, and we only want to refuse in the first. ReleaseLock gives the lock back explicitly. The lock must also go away when the process dies, however it ends, so it has to be one the system owns. A marker file that a crash would leave behind will not do.

The implementation passes the native path to the platform lock. Zero counts as Held and EWOULDBLOCK as InUse. Any other error becomes Unavailable, with strerror put into `why`. An empty path maps to ENOENT, and an empty path passed to ReleaseLock is ignored. Startup takes "app.lock" in the save folder. When InUse, it shows a message box, using the string table's ALREADY_RUNNING text if it has one. When Unavailable, it logs a warning and carries on. Tests should pin down that a second holder gets InUse and that an unwritable folder gives Unavailable with a reason. They should also check that the lock is free again once the holder exits or calls ReleaseLock.